The size entry keeps its typed digits in a global object and writes straight to the global `settings` and `actionStatus`. The same is true elsewhere in the importer. That makes the screens hard to test in isolation and hides which state each one touches. The size entry should instead work on state the caller passes in, and its public functions should sit in the project's namespace.

Right now the header declares a `SizeEntryState` struct holding the digits string and an `extern sizeEntry` global. `SizeEntry()` and `EraseLastDigit()` take no arguments and reach into that global. Through the settings and shell headers they also reach `settings.imageSize` and the string `actionStatus`. The menu lists and the transfer screen follow the same global pattern, so I'm moving them all onto one shared state object. The digits struct now lives in that state header, and the header here includes it.

`SizeEntry` gets the whole `PelkState`, because it sets the image size and the status. `EraseLastDigit` gets only the `SizeEntryState`, because it only drops a digit and redraws a column. Giving it the narrower type keeps its reach honest. The status becomes an enum value `OK` instead of a string, so the comment changes to match. Everything goes into `namespace pelk`, and callers must be updated to pass state. The behaviour should not change:
- Enter as the first key gives 901120.
- A 0 or a non-digit as the first key restarts the entry.
- Digits stop being taken after nine.
- Backspace that empties the digits restarts the entry.

A test can drive keys against a fresh state and check `imageSize`, the status, and that the digits end up cleared.